When a warning box during a batch cannot be built because memory is short, its text goes straight to stderr, where a desktop user will likely never see it. The box should instead be tried again once spare memory is freed for it. Only if that also fails should the text go to stderr. The batch must go on either way.

Today ShowWarning releases the descriptor reserve and calls dialogs_.Warning once. On std::bad_alloc it prints "警告: " and the text to stderr. The reserve only ever held descriptors, so nothing is done about the memory shortage itself. I am swapping the member from TDescriptorReserve to TBoxReserve, which also keeps a block of memory. Descriptors are still released up front with ReleaseDescriptors. The memory is released only after a first failure, through ReleaseMemory, and then the box is shown a second time. I keep the memory back on the first try so the reserve is only spent when it is actually needed.

If ReleaseMemory returns false, or the second try throws too, the stderr line stays as it is. Take afterwards has to restore both parts of the reserve so the next warning starts with the memory kept again; TBoxReserve's Take probably needs a check for that. The fake dialogs gain a per-text failure count. A data-driven test should drop two failing URLs around a local file. With one failure per warning, both boxes are shown and nothing reaches stderr. With two failures, no box is shown and each text is written to stderr. The local file is compressed in both cases.